The stock balance window (收发结存) fills its FlGridZb grid by copying every cell into a QTableWidget of items. It should show the balance's report table through a model over that table, with the same two heading rows, spans and figures.

Right now Form_sfjcJs builds m_grid as a QTableWidget with kHeadRows heading rows and 9 columns, then copies every value into it as a widget item. That copy duplicates data that already sits in a report table. It also keeps this form apart from the model-based grids elsewhere. The printing side has a ReportTableModel, so I'll wrap it in a private nested GridModel and switch m_grid to a QTableView. I'd rather wrap the model than stay with item copying. The headings are only fixed text: the group names above 数量 and 金额, with 商品名称 spanning both rows. Producing them from data() is simpler than inserting and styling items, and the bold font and Button-brush background come in through the constructor.

Data rows are offset by kHeadRows. Column 0 is left-aligned and the figures are right-aligned. Child indexes report zero rows and columns. The spans stay set on the view, and setTable resets the model. The empty case "本月无业务发生！" must still leave just the two heading rows. The header forward declaration and the test change to QTableView. The test should read cells through model()->index(). It should check that the heading text, the spans, a row count of 2 when the month is empty and 4 when it has data, and the "可乐"/"60.00" cells all hold.